The shelf-card tests lean on checks of the internal fitting helpers (height fit, width shrink, cut-edge wording) taken one at a time. Meanwhile two things users see are not pinned at all. Layouts 2 and 3 split the description onto two lines at its first space, and a run may have to print as many cards as the shelf table holds, not just two. I want the suite to cover those behaviours on the recording surface. The helper checks the placement tests already cover should go, so the tests describe what gets printed and not how.

Today `ShelfCardFit.SizesAndPositions` calls `FitToHeight`, `ShrinkToWidth` and `CutEdges` directly. It checks 24 twips a point for height, 10 twips a point and character for width, and the half-twip rule for edges in top, bottom, left, right order. It also checks the printed price texts and `UnitWord`. Most of those helper checks repeat what `ShelfCardTest.ElementsArePlacedOrReported` shows through real cards: where each element lands, and what gets reported when it does not reach the page whole. They also tie the suite to the helpers' signatures rather than to the card. I keep the price and unit-word rows, since those are about printed text. I also keep the one `FitToHeight` fact the placement cases cannot easily reach: a box of effectively unbounded height gets `PrintSurface::kLargestFontSize - 1` and still fits. I rename the test to say exactly that, and its comment points to the next test for where each element lands and fits.

The first gap is the two-line description. Layouts 2 and 3 set the description on two lines, split at its first space, and no case covers that. I add a placement case of element 3, "Granny Smith apples", in layout 2, with top 500 and height 8. It expects "Granny" at 4180, 500 and "Smith apples" at 4060, 596, both at size 4. This fixes three things at once: the split at the first space and not the last, the second line dropping below the first, and each line's own horizontal position. The different x values show each line is placed by its own width. "Smith apples" keeps its inner space, which proves only the first space splits.

The second gap is volume. The run test builds exactly two cards, Apples and Pears, so it never shows one document per card over a full shelf table. Rather than write a second test, I give the case struct a `repeat` count that defaults to 1. The card-building loop then runs the pair that many times. The expected printed list is built the same way, by appending `c.printed` once per repeat, and the final comparison uses that list and no longer `c.printed` itself. The existing rows keep their meaning unchanged, and the failing-draw row still expects only "Pears" once.

The new row uses S2 with no source, 250 repeats and 500 documents, on bin 7, A5, portrait. I take 500 to be as many cards as the shelf table holds, which fits the row's comment. One edge needs care. The paper-source cell uses `c.source` only when `cards.size() == 1`, so across repeats only the very first card carries the case's source and every later card says "C". That keeps the first card deciding the bin, as before. S2 gives `z` of 2, so layout 2 is used for every card.

Nothing outside the test file should need changing for this. The helpers stay as they are and simply lose their direct tests here. I will still check whether anything else relied on those boundary expectations as documentation. In the same spirit, the bar-pattern twip test leaves the barcode PDF test, and its comment now points to the calibration and station label tests for bar geometry. That is consistent with moving geometry checks to where behaviour is observed.

What the tests must pin down, then: the exact price texts and unit words, the largest fitting size for an unbounded box, both description lines with their positions and size, and a 500-card run. That run must end 500 documents and print the names in card order with the right bin, paper and orientation.